Two benchmarks, BM_HostCopyOut and BM_CounterTickPublishedAndTaken, start with the same block of setup. Each builds a D3D11 surface at the benchmark's size, opens the host's view of its shared texture, publishes one opaque frame and allocates the host's copy buffer. The block is pasted into both. Any fix to the setup, or any new host-side benchmark, means editing every copy and keeping them in step. I want that setup written once and shared. Both benchmarks must measure exactly what they measure today, and must still skip with the same error when no shared texture is available.

Each of the two benchmarks reads width and height from state.range(0) and state.range(1) and constructs a DirectX11Helper with them. It fetches the SharedTextureInfo and opens an Sdk::SharedTexture from its sharedHandle. If either step fails, it calls SkipWithError("no shared texture") and returns. Otherwise it fills a vector of 0xff336699 pixels, pushes it through UpdateOffscreenSurface and RefreshSharedSurface, and allocates a byte buffer of width*height*4. Both then work out the pitch as width*4: the second benchmark stores it in a local, and the first computes it inline. The setup is line-for-line identical apart from that pitch detail. Beyond that, the timed lambdas differ, and the second benchmark also takes a first frame before its loop and checks changed after it.

I'll move the setup into a small struct, PublishedFrame, built from the benchmark::State. It owns width, height, the helper, the texture and the copy buffer, and it does the open-and-publish work in its constructor. A free helper function returning several objects would be awkward. DirectX11Helper probably shouldn't be copied or moved, and the lambdas need the helper, texture and buffer to stay alive for the whole run. A struct held on the stack of each benchmark gives exactly that lifetime. I'll add a Pitch() accessor so nobody recomputes width*4 by hand.

Member order matters here. The helper is built from width and height in the initializer list, so width and height have to be declared before helper. The copy buffer is sized from width and height too. I'll declare the members as width, height, helper, texture, copy, which matches the order of the initializer list. The texture stays default-constructed until Open fills it in the constructor body. The buffer size is unchanged: width*height*4 bytes, the same as the old frame.size()*4.

The awkward part is failure. A constructor can't return early from the benchmark function, so it calls SkipWithError and returns from itself, leaving the object half set up. The benchmark then needs a way to tell. I'll give the struct IsOpen(), which forwards to texture.IsOpen(), and have each benchmark return at once when it is false. This depends on the texture reporting not-open whenever either the info lookup or Open failed. That is probably true, because Open is the only place it gets opened, but I should check that SharedTexture::Open leaves the texture closed on failure. I'll keep the condition on Open exactly as it reads now. Its return convention treats a truthy result as failure, and changing that is outside this refactor. When setup fails, the publish step is skipped as before, since it comes after the early return inside the constructor.

Inside the benchmarks, only the names change. BM_HostCopyOut times CopyFrame into published.copy at published.Pitch(). BM_CounterTickPublishedAndTaken takes the first frame with UpdateFrame, then in the loop draws the 100×20 counter at (40, 30), refreshes that box and takes the update. Its final check that changed equals {40, 30, 100, 20} stays as it is. Both still pass published.copy.size() to RunAgainstMemcpy, so the memcpy baseline is the same size as before.

No new test is needed beyond the benchmarks themselves. The things to confirm are that both still run at every registered size and report throughput comparable to before. The counter benchmark must not trip its "host took more than the counter" skip. Where no shared texture can be opened, both must still skip with "no shared texture" and not crash on a half-built object.